The X11 screenshot test for the main window silently skips when xvfb-run/Xvfb is missing. When the X test extension can't be loaded, it only reports that no About box opened. Both hide a broken test machine. The test should fail outright and name what is missing: the Xvfb package, or the keyboard library the install script was supposed to bring. That way a missing dependency is fixed rather than overlooked.

Right now the test calls GTEST_SKIP when HaveXvfb() is false, so a machine without xvfb-run quietly reports the test as skipped. The helper process also has a hidden failure. Its FakeKeyboard::Open returns a bare bool, so if libXtst or libX11 fails to load, the helper just skips the hotkey typing. The test then fails on a missing "about=opened" with no hint why. scripts/install-deps.sh is meant to guarantee these dependencies, so their absence is an environment error and should fail loudly. The same reasoning is being applied to the soffice tests elsewhere.

I'll turn the skip into ASSERT_TRUE with a message naming the xvfb package and the install script. The helper now prints "keyboard=missing" followed by what it lacks. The test asserts that this text is absent and echoes the helper's output, so the named library appears in the failure. I put that assert before the about/ctrlalt expectations so it reports first. The "hotkey=system" check stays an EXPECT ahead of it, because that check doesn't depend on the keyboard. Using ASSERT_FALSE keeps later checks from piling on noise.